The rain can only be one colour today. Whatever door sets it (the screensaver command line, the Windows registry and dialog, the wallpaper page's query, the frame tool), it takes a single RRGGBB value. Users want more say in the look: a gradient of several colours across the screen or a rainbow, plus control over speed, the number of streams, trail length, what lies behind the rain, and an optional clock. The existing single-colour behaviour and its defaults must keep working through every door.

Right now RainSettings keeps the rain's colour as a plain uint32_t, defaulting to defaultRainColor. The screensaver's settings tests compare settings.color directly against 0xFF8040u or defaultRainColor, and scrDialogRules resets chosen.color to defaultRainColor when the Color field is left empty. A single integer has no room for a gradient or a rainbow flag, so I am replacing it with a palette struct. It holds a fixed array of up to mostRainColors entries with the first slot defaulting to defaultRainColor, a count starting at 1, and a rainbow flag, and it gets a defaulted operator== so RainSettings can keep its own defaulted comparison. A fixed array rather than a vector keeps the struct cheap and fits the existing upper bounds such as mostRainGlyphs.

Because the field keeps its name but changes type, every reader of settings.color has to change. For this test file, the stored-settings test, both in its stored case and its bad-stored-colour fallback case, and the dialog test now need to read color.colors[0]. The start settings in the dialog test set colors[0] too. The dialog's empty-field case resets to a fresh palette instead of to a bare colour, and dialogFieldsOf and colorOf show or preview only the first colour, so the dialog still edits one colour. The other tests (page query, command-line options) need the same small edit. How readRainSetting parses several colours or "rainbow" still needs a look.

The tests should pin down that a stored or passed colour lands in the first slot. They should also check that a bad or empty colour falls back to defaultRainColor there, with the "color: " notice still produced. Once parsing exists, further tests should cover the count, the rainbow flag, and the new speed, streams, trail, background and clock settings.